When Calvero quits, the audit entries that record each session's close are not part of the final save attempt, so if the store cannot be written (full disk, damaged database) the user is told a count that leaves them out. A quit requested by the system (logout, SIGTERM) also exits with status 0 even when changes or audit entries were lost, so scripts and service managers cannot tell. Quitting should close every session first so those closes are saved or counted as lost, and a system quit that loses data should exit non-zero.

Today SavesAtQuit::mayQuit and quitUnasked each call auditLogger_.writePending() and context_.save(), pick the save error over the audit error, and report using the logger's pending and dropped counts. Sessions are only closed later, in AppDelegate::applicationWillTerminate, which calls disconnectAllSessions and then writePending once more, ignoring the result. So every close entry a session produces is created after the quit has already asked or reported. On a store that cannot be written, those entries are lost without anyone counting them. And quitUnasked always finishes with QCoreApplication::exit(0).

My fix is to give SavesAtQuit an AppDelegate reference and have it call disconnectAllSessions before it tries the writes. The close entries then either go out with the rest or sit in the pending count that askToQuitWithoutSaving and unsavedAtQuitText already report. Both paths would repeat the same close-then-write sequence, so I'm moving it into one private helper that returns an optional error plus a flag saying whether the model context's changes were among the failures. The save error still takes precedence, as it does now. I'm deliberately not moving the session closing into the logger or the context: sessions belong to AppDelegate, and applicationWillTerminate stays as a fallback for any session or entry that appears after our quit. Its comment should say so, and its writePending result should be discarded explicitly with a (void) cast. If the user chooses "Don't Quit", the sessions stay closed. That is acceptable, and the header comment should state it.

For the system quit, I'm adding a public constant exitStatusWhenUnsaved = 1 and passing it to QCoreApplication::exit whenever something was unsaved, otherwise 0. The constructor change also reaches CalveroApp::makeWindow, which passes *delegate_. Existing tests that construct SavesAtQuit need a delegate too.

The test should be a table covering a full disk and a damaged store, with zero, one or three sessions and zero or one entries already waiting, run through both SIGTERM and the File > Quit path. It should check that sessions close before the writes, and that the count in the question or on standard error includes the close entries. For the signal path, it should check that the exit status is nonzero exactly when something was lost, and that nothing reaches stderr when nothing was. Capturing stderr means redirecting the file descriptor with dup/dup2 into a temporary file.